Tooltip hit-testing in the grid's cell area, top and side headings and corner button remembers the last cell in function-local statics. Tests run many grids in one process, so this state carries over between tests and cannot be cleared. A test needs a way to reset it.

Each OnToolHitTest keeps a static ugtips::TipCell. The headings keep a two-element array indexed by m_section. hitTest returns -1 the first time it sees a cell and remembers it, then returns 1 while the pointer stays on that cell. Because these statics sit inside functions, nothing outside them can reach them. A grid created later in the same test process therefore starts with whatever cell an earlier grid left behind, and whether its first hit test returns 1 or -1 depends on test order.

I could give each window a mutable member, but that changes behaviour: today each kind of window shares one cell across the whole process. I'd rather keep that behaviour and move the four cells into one table keyed by a window-kind enum. I'll expose a lastCell accessor and a forgetLastCells reset. The corner button passes -1,-1, which differs from the default row of -2, so after a reset its first hit still returns -1. A test should pin that down: after forgetLastCells, the first hit on a cell returns -1 and the second returns 1, for each kind separately. The test fixtures probably need to call the reset in setup; that still needs a look.